The headless harness scripts only stylus input, focus changes, closes and screenshots. It cannot press keys, type text or ask the game to pause as a hidden window would. So keyboard paths in dialogs, menus and name entry go untested. Scripts need lines for keys with modifiers, typed text and pause requests, and the header comment should document them.

Today a script line is a time and one of down, up, move, tap, focus-out, focus-in, close or shot. The events are queued as messages at each plat_peek_message. Nothing reaches the game as a key, a character or a pause request, so the keyboard handling of the screens cannot be driven. I am adding key, keydown, keyup, text and pause-request lines. A key goes down and lifts one frame later, just as a tap does. Keys use SDL's names in any case, with Shift+, Alt+ and Ctrl+ prefixes. Keys send no characters, so typing is its own command. I chose that over mapping key names to characters because the game receives the two as separate messages.

The text line has edge cases. Its STRING is everything after the single space following "text", so spaces and '#' count, and the comment rule must not apply there. A trailing "\r" probably has to be stripped. Only printable ASCII is allowed, one character a frame. Parse errors should name the line: a missing NAME, extra words, an unknown key such as "Shift+" alone or "ab", and an empty or non-ASCII STRING. Tests should pin down the frame in which each message arrives and its key code and modifier bits. They should also check that keys act like the taps of their screens' buttons.